Flushing written tables to disk is wired in separately from the file system. The unattended run, the inventory and the connection each take an extra sync object next to the file system, and tests have to pass a separate recording sync to see or fail flushes. So the fault-injecting file system that the other tests rely on cannot make a flush fail. The one failing-flush test also fakes a "file not found" code for a named file, which is not a believable flush failure. Flushes should belong to the file system, so that one test double records, times and fails them like any other file operation.

Today `RunUnattended` takes the file system and a `platform::FileSync` as separate arguments. The test fixture builds a `testing_support::RecordingSync` whose `on_call` writes each flush into `err_`, so the flushes appear in order among the run's report lines. `Inventory` stores a `sync_` and `Inventory::Flush` passes it on to `ADOConnection.Flush(sync_)`. To make a flush fail, the test sets `fail_file = "texport.dbf"` and `fail_code = 2`, which is ENOENT or ERROR_FILE_NOT_FOUND. It then expects the message to end in the system's file-not-found text.

The problem is that the sync path is a second, parallel seam. Everything else the connection does to disk goes through `platform::FileSystem`, and `FaultFileSystem` can already fail the Nth call at a given fault point. Flushing does not go through it, so a test cannot fail a flush with the same machinery, and it cannot tie a flush failure to a realistic error code. The benchmark also has its own `TimedSync` that wraps `SystemFileSync` just to time flushes. Those are three separate wrappers around one operation.

I want flushing to be part of the file system, through `File::Sync` and `Folder::Sync`, and the separate `FileSync` arguments to go away. For observation, I'll give `FaultFileSystem` a `through_sync` hook. It receives a label such as "file users.dbf" or "folder DB" (the last element of the path) along with the real flush as a callable. The hook decides whether and when to call the flush. One hook then serves this test, which logs the order, and the benchmark, which wraps the call in a stopwatch. I could keep `RecordingSync` and add sync to `FaultFileSystem` alongside it, but that leaves two ways to intercept the same call. The hook receives only the syncs the chosen fault leaves alone, so a faulted flush does not produce a "flush" line.

In this fixture, `files_` becomes a `FaultFileSystem` over `SystemFiles()`. Its hook writes "flush " plus the label to `err_` and then calls the flush, so the existing line expectations, including `db_ = "flush folder DB"`, should still hold. The failing test now needs a call count instead of a file name. The activation flushes USERS and the folder, and the run then flushes MEXPORT and then TEXPORT. That makes the fourth sync TEXPORT's, so `FailNth(kSync, 4, kIoError)`. This count depends on the exact flush order, so I'll spell that order out in a comment next to it. If the order changes, the test will fail on the file name in the message instead of passing quietly.

Other code has to follow. The `Inventory` constructor drops its sync parameter. `Inventory::Flush` calls `ADOConnection.Flush()` with no argument. The components test routes its flush recording through `files_.through_sync`. The benchmark's `TimedSync` becomes a small base that owns a `FaultFileSystem` with a timing hook. The inventory has to inherit from that base privately, listed first, so the timed file system exists before the inventory is built on it. I still need to look at how `RunUnattended` itself and the connection's flush bookkeeping change once the sync is taken from the file system.

The tests should pin down three things. First, the order of flushes relative to the report lines, for both a successful and a failed run. Second, that a failed flush fails the run with exit code 1. Third, that the last error line reads "ADOConnection: Cannot flush file" followed by the path ending in DB, the separator and "texport.dbf", then the system's own text for the injected I/O error code, obtained via `platform::SystemErrorText(SystemCode(kIoError))`. That keeps the expectation portable between platforms.